Tools that read mesh files by name with a -newdata folder have to hand paths to a library that opens files itself. On POSIX, these paths are not resolved case-insensitively the way our own file opening resolves them. Files that the library writes can also come out read-only, so later runs cannot replace or update them. Paths given to the library should resolve just as our own file opening does, and files it creates should stay writable.

Today, openFile and isReadOnlyFile run a path through resolve, which converts it to native form. The header says this means `/` separators on POSIX, with each existing component found case-insensitively. A library that calls fopen on its own never gets that treatment, so a path written in the suite's mixed case can fail on a case-sensitive filesystem. I'll add libraryPath on the POSIX side as a thin wrapper that returns resolve(path). The Windows side needs UTF-8 instead of ANSI, and that probably lives in the other platform file, which still needs a look.

For files the library writes, I'll add makeWritable. It stats the resolved path and returns false if the stat fails. If the owner's write bit is already set, it returns true without calling chmod. Otherwise it calls chmod with the permission bits (mode & 07777) plus S_IWUSR, so setuid, setgid and sticky bits survive. A test should check that a 0444 file ends up owner-writable with its other bits unchanged, that a missing path returns false, and that a mixed-case path reaches the real file. Test paths under Wine need buildFolderPath.